When a bare "in" or "on" follows its verb with nothing under it, as in "come in" or "move on", the converter labels it obl, as if it were a prepositional phrase. In UD it is an adverb and should be advmod. Real prepositions such as "with" should stay obl, and particles such as "up" and "away" should stay compound:prt.

Today verb_particle checks four things: the head is a V, the word comes after it, the word is in a short particle list ("up", "out", "off", "down", "away"), and none of its children has a positive position. In the "mod" branch, any Prep that fails this check falls through to nmod or obl. A bare "in" or "on" is not in the particle list, so it ends up as obl. I don't want to add "in" and "on" to the list, because then they would become compound:prt, and UD treats them as adverbs here, not as particles.

So I'll split the positional and bareness part of verb_particle into its own helper, bare_after_verb. verb_particle then becomes that helper plus the list check. In the mod branch, right after the compound:prt test, a bare "in" or "on" after its verb returns advmod. An "in" that still heads a positioned child fails the bareness test and keeps its obl. The existing test should now expect advmod for "in" and add "with" as a bare preposition that stays obl, while "up" and "away" still give compound:prt.